AppState is one flat struct today. The data folder, the open ledger file handle, its record count and the record limit all live side by side in it, so ledger helpers have to take the whole application state. The dump command and the other callers should reach these through separate setup and ledger parts. Narrow helpers like the path lookup and record reading should then need only the piece they actually use.

The dump command currently caps its default count with AppState::MaxRecords. It bounds the last record with state->RecordCount, and it reports an unreadable ledger by passing the whole state to LedgerPath. Elsewhere the ledger helpers are being reshaped. LedgerPath and CapacityNotice take a ClientSetup that holds DataFolder. ReadRecord takes a LedgerFiles that owns the file handle, RecordCount and the MaxRecords constant. AppState keeps these as its setup and ledger members. Once that happens the old names no longer exist, so this file has to follow.

The change here is mechanical. The default count becomes LedgerFiles::MaxRecords. The upper bound reads state->ledger.RecordCount, and the error message uses LedgerPath(state->setup). The behaviour must not shift. The default range is still capped at the record limit, and dumping past the end still returns success with nothing printed, because from > last. The failure text is unchanged. A test should dump a small ledger with no options and with a --from beyond the record count, and confirm the output and exit codes match the current behaviour. Other users of these fields still need a look, probably through the compiler.